The printing test has a case where the print job cannot be written because the disk is full. That case needs root, so it can mount a small disk of its own and fill it. In ordinary runs it skips, and the "cannot print now" path for a failed write goes unchecked. I want this failure covered in every run, without root and without mounts, and the notice's wording should still be checked. In the same spirit, a printing test that quietly skips when the environment is not as expected should fail instead, so a misconfigured run is visible.

Right now the file sets a namespace-level `ownMounts` from `enterOwnMountNamespace()` when the program starts. The row "Print form, temporary folder full" then builds a `Disk`, mounts 64 at a `QTemporaryDir`, fills it with `fillTo` and points `TMPDIR` at it, with a scope guard that restores the variable afterwards. Without root the row calls `QSKIP`. So in the usual run, with no privileges, the one write-failure case never runs. It also relies on the print path spooling under `TMPDIR`, which is an assumption about where the program writes.

What the test needs is only that a write fails while the click is handled, and a process can arrange that for itself. Lowering the soft `RLIMIT_FSIZE` with `setrlimit` needs no privilege. Once the limit is set, a write past it fails with EFBIG, the same way a full disk fails a write. The catch is that the kernel also raises SIGXFSZ, and by default that signal ends the process. So I ignore it during the click and put the old handler back afterwards, and I restore the old limit too. Only `rlim_cur` changes; `rlim_max` stays as it was, so raising the limit back is allowed.

I could keep the mounted disk and add this as a second row. But then the root-only plumbing stays in place to cover a case that the limit already reaches, so I drop `Disk`, the temporary folder, the `TMPDIR` juggling and the mount namespace entry. The new header needs `<csignal>` and `<sys/resource.h>`. The expected text changes from "No space left on device" to "cannot print now: File too large", which is the system's wording for EFBIG. The row's name should say what it now does: a page past the file size limit.

Some edge cases need care. The limit applies to every file the process writes during the click, not only the print output. That is acceptable because nothing else should write during the click, but it is worth keeping in mind. 4096 bytes should be far below any rendered page. This assumes the print work happens synchronously inside `QTest::mouseClick`; if it moved to a later event, the limit would already be lifted, and the notice check would catch that. The helper uses `QVERIFY`, so a failing `setrlimit` is recorded as a failure. The order matters: limit last on, first off around the click, and the signal handler back only after the limit is restored.

In the larggraf test, `printWithoutPrinterSaysSo` skips when a default printer exists. Since CTest runs that test with no print system, a printer there means the setup is wrong. It should fail with that reason rather than pass as skipped.

The test should pin down three things. The button still goes through its normal click path in the other rows. The limited click leaves the process alive. The form's notice contains the "File too large" text, so the program reports a failed write and does not silently drop the page.